The paced test server that answers clients on the test address only listens on IPv4. Tests now need a client to reach it over IPv6 as well, so that transfers over both address families can be checked end to end. Existing IPv4-only uses must keep working unchanged.

Today PacedServer always builds its listener with listenOnTestAddress(port_, 128). It spreads `bytes` over each connection's life and reads what the client sends, but only clients of the IPv4 test address can reach it. Other tests now use an IPv6 range (the fixture database gains 2001:db8::/32), and the small client tool now accepts either an IPv4 or an IPv6 address. A paced server that only takes IPv4 cannot serve those clients.

I'll add a constructor parameter `bothFamilies` that defaults to false. When it is true, the listener comes from listenOnBothFamilies instead, and the serve loop stays as it is. Keeping the default means every current caller behaves exactly as before. Adding the option is simpler than writing a second server class. I still need to check that listenOnBothFamilies exists with the same signature and fills port_ for both families, since clients of both families use that one port. A test should connect over IPv6 and confirm it gets all of the paced bytes.